The bit-identity test for Fourier baking covers only a small set of grid shapes: 5×4×6, 4×4×4, 3×1×2, 1×7×1 and 6×5×3. It does not cover a grid with a larger power-of-two extent that also has mixed axis sizes. The coefficients for such grids should also be checked to match the direct sum exactly, so that a regression on those shapes is caught.

The test CoefficientsAreBitIdenticalToTheDirectSum loops over a fixed list of GridSize values. For each one it computes reference coefficients with reference(g, box, base), bakes the lumpy field through bake("fb_lumpy", ...), and compares the two. The list has odd sizes, a cubic 4×4×4, and degenerate axes of length 1. It has no case where one axis is a larger power of two, such as 8, paired with different smaller extents. Any code path that handles such an axis specially, which is probably the case for power-of-two lengths, goes unchecked against the direct sum.

I am adding GridSize{8, 2, 4} to the list. It is all powers of two, but the extents are unequal and include 2. It sits next to 4×4×4 so the power-of-two cases stay together. Because this is only a new entry in the existing loop, the comparison logic and tolerance stay exactly as they are: the new grid must be bit-identical, not just close. I also reflow the initializer list across two lines to keep it readable.